Engine passes and rechecks read the check settings only from the settings file. A check mode or coverage percentage given for the run is therefore ignored when segments are checked. Each search-engine pass and recheck should honour the settings in effect for the run, including those overrides, so that results agree with what is configured and reported.

Today runEnginePass builds its SegmentContext from the environment, fetch limits, pacer, ignore list and buffers. It does not pass the check settings that beginPass already prepared in pass->settings. recheckEnginePass goes further and loads its settings again with loadCheckSettings(env.settingsPath). That drops any overrides the environment carries, such as the mode and coverage percentage that the CLI now copies into env. Segment checking therefore cannot know the mode or coverage threshold, and a recheck could even disagree with the first pass.

I'll give SegmentContext a settings member, placed between the ignore list and the buffers. runEnginePass fills it from pass->settings, so it uses exactly what beginPass computed. recheckEnginePass gets its settings from passSettings(env), and the same value also feeds passInterval, so the pacing matches. The field order in SegmentContext has to follow that aggregate initialisation, and every other construction of the context still needs a look. A test should check that a mode and coverage override set on env reaches segment checking in both the first pass and the recheck.